The tests, benchmarks and fuzz seeds each write Windows backup stream records by hand. They all repeat the same 20-byte little-endian header (id, attributes, body size, name size) and the same sparse-block layout, which is an offset followed by bytes and ends with a block that holds the file size. In this test file the helpers are put32, put64, and hand-built stream id 9 blocks. Any fix to the format has to be made in several places, and the copies can drift apart. Every test should write records one way, using the writer the tools already have, so the tests produce exactly the bytes the tools produce.

Right now this file builds records itself. The `record` helper writes the id, the attributes, a 64-bit body size and a 32-bit name size with put32 and put64, then appends the name and the body. `sparseStreamSample` writes each sparse block as a record with `kBackupSparseBlock` (9), whose body is a put64 offset followed by patterned bytes. It closes with a block that holds only `fileSize`. The reader test file and the test-support builder have their own copies of the same encoding. A third copy only adds one more place that can disagree with the tools.

The tools provide `BackupStreamWriter`, which already has `record(id, name, body, attributes)`, `sparseBlock(offset, bytes)` and `kDataStreamId`. The test builder is turning into a subclass of it. I'll have `record` here pass its arguments to `BackupStreamWriter::record` and append the string that comes back. That keeps every caller and its argument order as it is: id, attributes, body, then an optional name. A full move to the builder's chained interface was possible, but it would mean rewriting every call site in this file for no real gain. Since the writer works with std::string and this file works with `std::vector<char>`, I need two small helpers: `str` to convert the bytes and `append` to add a string to the stream. `kBackupData` will come from the writer's `kDataStreamId` so the $DATA id has a single definition. After that, put64 and `kBackupSparseBlock` are unused, so they go. `kBackupEaData`, `kBackupSecurityData`, `kBackupAlternateData` and `kStreamSparseAttribute` stay local because the writer does not appear to provide them.

The edge cases are the empty body and the empty name, and the sparse end block, which has to carry `fileSize` with no bytes after it. `str` copies bytes as they are, so embedded zeros and high bytes come through unchanged. The `memcpy` into `expected` still uses the same `bytes` vector, so the expected image still matches what gets written. The file needs `tools/BackupStreamWriter.h` included, and the build has to make that header visible to the test target. That probably needs a look.

The existing tests should pass unchanged, because the streams must be byte-for-byte identical. Their expected file images check that. If the writer's sparse-block or header layout ever differs, the sparse samples will fail.